The fit area prints its clearance and interference amounts with "%g". That loses digits once an amount reaches 1000 mm or more, which can happen when the hole and shaft have different basic sizes. For example, 1084.965 mm is shown as "1084.97". The maximum, minimum and mean amounts should keep precision to 0.1 μm, so the fit still reads to the micrometre.

Right now MeanFitText and EvaluateFit pass raw doubles into FormatText with kMeanClearance, kMeanInterference and kFitAmount. Those templates use "%g", which keeps six significant digits. That is enough for ordinary fits, but a hole of 120 H7 against a free shaft of 1205 mm gives amounts above 1000 mm, and there "%g" drops the thousandths. FormatGKeepingFourDecimals already exists. It returns the "%g" text when that text stays faithful to the fourth decimal, and otherwise it returns trimmed four-decimal fixed notation. So I want these amounts to go through it and be inserted as strings. That means the display templates change to "%s". I prefer this to switching the templates to "%.4f", because small amounts should still read "5 mm" or come in exponent form as the "tiny" case expects, and "%.4f" would change both.

The sign handling stays as it is: the mean passes its absolute value, and the max/min pass std::fabs. A test case "over1000" should pin the texts "1086 mm", "1084.965 mm" and the mean "1085.4825 mm ＜しめしろ＞ )". The formatter's own rule for when "%g" counts as faithful is being loosened alongside this change, so its tests are updated too.